Building a serialized file with many objects is slower than it should be, because the buffer holding the object data is trimmed back to its exact written length after every object and then grown again for the next one. I want object data appended to a buffer that only grows, trimmed once at the end. The resulting file must stay byte-for-byte identical. Object offsets and sizes must not change, the padding between objects must still be zeros, and there must be no trailing bytes after the last object.

Right now `AppendSink` starts at `bytes.size()`, and `SetWrittenEnd` calls `m_Bytes.resize(position)`, so after each object the vector is cut back to exactly the written end. `BuildFile` relies on that. It pads with `data.resize(AlignUp(data.size(), kObjectAlignment), 0)`, takes `data.size()` as the object's start, and reads it again afterwards to get the length. The window handed out by `GetWindow` ends at `m_Bytes.data() + m_Bytes.size()`, so the sink probably grows the vector whenever the transfer asks for more room. Shrinking after every object throws that room away, and the next object has to grow the vector again.

I'll track the logical end separately from the vector's size. The sink takes a `size_t&` end, reports it as the start position, and `SetWrittenEnd` updates that reference instead of resizing. The vector keeps whatever size it reached, and `BuildFile` trims it once with `data.resize(dataEnd)` after the loop. Using `capacity` tricks or `reserve` wouldn't work here, because the window is defined by `size()`.

The catch is padding. Bytes between `dataEnd` and the next aligned start may be left over from an earlier, larger window, so a plain resize no longer guarantees zeros. I'll compute `start = AlignUp(dataEnd, kObjectAlignment)`, grow the vector only if `start` is past its size, and then explicitly fill the range from `dataEnd` to `start` with zero. The entry size becomes `dataEnd - start`. An object that writes nothing gives a zero size, and the next start aligns from the same end. I still need to check that `GetWindow` keeps growing geometrically and never assumes size equals written end.

A test should build a file with many objects of odd sizes and compare it against the current output. It should check that offsets are aligned, padding bytes are zero, each size matches its object's data, and the data block ends exactly at the last object.